The plot rules that decide whether a function kind drops its domain, repaints instead of sampling, and which letter its domain label uses take a bare int for the kind. Any integer is accepted, so a plot type or a stray number can slip in unnoticed. These rules should accept only real function kinds, matching the typed kinds used across the engine.

Right now dropsDomain, showsByRepaint and domainSuffix take an int and compare it against unscoped names like Implicit, DiffEq and DiffEqSystem. domainSuffix switches on that int to choose 'x' for ExplicitY, 'y' for ExplicitX and 't' for Polar and Parametric, with "0" filled in for a Polar or Parametric domain whose bounds are both empty. The kind is becoming the scoped FunctionKind enum in the parser, the integrator and the sampling plan. These helpers have to follow, or callers would keep converting back to int.

I want the parameter itself typed as FunctionKind. Keeping int and casting inside would leave the loose input in place. Each comparison and case label becomes FunctionKind::X, with no change in behaviour. Callers that still hold an int kind_ probably need to pass functionKind() instead, and I still need to check them. The tests must stop looping over an int range and streaming the kind as a number. They should list the seven kinds explicitly and use kindCode() for trace output. They still need to pin down which kinds drop their domain, which repaint, and the suffix letter for each kind.